Connections now run with SQLite's defensive setting, which refuses a journal mode of OFF. The quick copy of a logbook to a new file asks for no journal, so that request is probably ignored. The copy should again keep no journal on disk and stay fast.

Today DatabaseCopy::toNewFile removes the destination and opens it with SqliteFile in Create mode. It sets journal_mode to OFF and synchronous to OFF, then runs sqlite3_backup from the source. Skipping the journal was fine because nobody reads the copy until it has been checked and named. Every connection now runs with the defensive setting, though, and that setting refuses journal_mode = OFF. I expect SQLite keeps the previous mode without raising an error, so the copy probably ends up writing a rollback journal beside the destination. That is the disk traffic the comment says we avoid.

I could switch the defensive setting off for this one handle. I would rather keep one rule for every connection. MEMORY keeps the journal off the disk and is still accepted, so I'll use that and leave synchronous OFF as it is. I'll reword the comment so nobody goes back to OFF. A test should check that a copy still completes and opens as a sound logbook, and probably that no journal file is left next to the destination afterwards.